The soak tool's picture folder makes its own temporary directory by hand and deletes it while the process may still be working inside it. The test suites each roll their own temp directories too. What's wanted is one shared way of getting a scratch folder. The soak's folder should step back to where the run started before it is removed, and should still be kept when the user asks to keep it.

Right now PictureFolder::Create builds a "kawauo-soak-XXXXXX" pattern under the temp directory and calls mkdtemp. Remove then calls remove_all on dir_. The folder has become the working directory by then, so the process deletes the directory it is standing in. The game, display and sim tests each have their own version of this: mkdtemp with a /tmp path, or simtest::TempDir. testsupport::TempFolder from tests/support/support.h now covers all of them, so the soak should use it too and stop duplicating the logic.

In the header I hold the folder as std::optional<testsupport::TempFolder>, because it is only made inside Create and its constructor may throw. I also record start_, the working directory before Create. Remove does nothing if there is no folder. Otherwise it changes back to start_ and then resets the optional, which removes the folder. A new Keep forwards to TempFolder::Keep, so main can call it when keepDir is set instead of simply skipping Remove. The include also moves from platform/ddraw.h to winapi/ddraw.h. A check should confirm that the directory is gone after Remove, that the working directory is start_ again, and that Keep leaves the directory in place.